Two things are wrong with how the scheduler ends a play.

First, the done callback runs while the scheduler's internal lock is held. A callback that asks the scheduler for its position or state, or that starts another request, can deadlock. Codes should reach the callback without the lock held, in the order the plays ended.

Second, when a song reaches its own end, its last notes are cut off abruptly instead of ringing out naturally. At the end, notes should be released and allowed to fade. Any later command, such as Close or Play, must still cut the sound at once.

Today `endNotify` calls `m_callbacks.done` directly, and it is always reached with `m_mutex` held: from `play`, `finish` and the error path in `run`. The no-song branch of `play` also calls `done(Failed)` inside the lock before returning early. A done callback that calls back into the scheduler, for example to read the position, tries to take `m_mutex` again. Since it probably is not recursive, that deadlocks. The header even says callbacks must only post work elsewhere, but that is a fragile rule to lean on.

The simplest fix is to stop calling out under the lock. I'll have `endNotify` push the code onto a `std::deque<int>` and add `deliverDone()`, which runs after the lock is released. It pops codes one at a time under `m_mutex` and invokes the callback outside it. Ordering matters because both the control thread and the playback thread can end a play. If each thread popped a code and then called out independently, the playback thread's Finished could be overtaken by the control thread's Superseded. So delivery is serialized with a second mutex held across the whole drain. Whoever holds it empties the queue front first, and a thread that arrives later finds the queue empty or drains what remains. That mutex has to be recursive: a callback that calls `play` re-enters `deliverDone` on the same thread, and that nested call just keeps draining in order. A dedicated delivery thread would also preserve order, but it adds a thread and shutdown handling for little gain.

Every path that can queue a code, or follows one that does, now calls `deliverDone()` after its locked block: `load`, `play`, `pause`, `stop`, the error path in `run`, and `finish`. In `play`, the no-song case becomes a queued Failed instead of an early return. I keep the earlier behaviour of not notifying `m_ended` or waking the clock when nothing started, by checking `id != 0`.

For the ending, `finish` bumps the generation, and `resync` currently silences every channel unconditionally, which cuts what is still sounding. I'll carry a `State::ended` flag. `finish` sets it after `changed()`, and `changed()` clears it, so the order inside `finish` matters. That way any later request produces a state that is not ended. When `resync` sees `next.ended`, it resets `m_cursor`, calls `m_notes.release` on the channels and returns, with no chase and no instrument preparation, since the mode is Stopped anyway. Putting the flag in the state copy fits how `resync` already compares previous and next state, and it needs no separate signal.

The edge cases are mostly about cutting. If a request beats `finish` to the lock, `finish` returns without setting the flag, so the request's own silence applies. After a natural end, a Close or Play changes the generation with `ended` false, so `resync` silences again. The header comment should describe both the release-then-cut behaviour on requests and ringing out at the end, plus the no-callback-under-lock rule.

Tests should pin down several things. A done callback can query the scheduler without deadlocking, and codes arrive in the order plays ended. At the song's natural end there are no hanging notes and no new All Sound Off, and a later Close does cut. For each interruption, the sound is actually cut, and no note-off, pedal-up or All Notes Off follows an All Sound Off on the same channel before the chase, since a synthesizer might apply it late and revive the note.